The simulated USB bus only knows HID bridge interfaces. When the bridge switches into its boot mode it turns into a plain USB device, and the simulation cannot show that device arriving or leaving. Without that, the bridge firmware upgrade path cannot be exercised end to end in simulation.

SimBus today keeps a list of plugged SimBridge objects and open HID handles. It tells its plug listener about each HID interface path, which it builds with PathOf. A bridge in boot mode is no HID interface, so there is nothing to open. All the simulated bench needs is for the listener to hear a device name arrive and leave, the way a real device notification would. So I am not modelling it as a bridge. I am keeping a separate list of plain names, `usbPlugged_`. PlugUsb and UnplugUsb announce a name with true or false, and UsbPathOf builds the name from the vendor id, product id and serial.

Plugging a name that is already present does nothing, and unplugging an absent name does nothing, so repeated transitions never double-notify. I follow the pattern the existing plug code uses: update the list under the mutex, copy the listener, then trace and call it outside the lock so a listener can call back into the bus. Tests should check that a repeat plug makes no second notification, and that unplug makes the false event.